The window classes carry public accessors and stored pointers that exist only so tests can reach menu items. This widens the production interface for test convenience. Tests should find and trigger menu items, timers and the background colour through the window itself, so the forms keep only what they use.

Right now the main window header declares `multiplicationItem()` and `updatesItem()` and keeps `multiplicationItem_` and `updatesItem_` as members, along with a forward declaration of `QAction`. The constructor only needs these pointers long enough to call `speakAs` and `connect` on them. Keeping them as members exists purely so tests can call `trigger()`. The multiplication window has the same pattern with `additionItem_` and its `highlightTimer()` accessor. I am turning the pointers into locals in each constructor, dropping the accessors and members, and dropping the forward declaration, since nothing in the header names `QAction` any more. `highlightTimer_` stays a member because the form still uses it.

The tests need another way in. The shared fixture can look up a menu item by its English text, translated with the window's class name, so lookups still work in every language. Timers can be found as direct children in creation order, and the background can be read from the central widget's palette. Every call site that triggers `multiplicationItem()`, `updatesItem()` or reaches a timer must switch to these helpers. Tests should pin down that choosing an item by text still opens the multiplication window and still runs the update check, including under translations.